Plain, uncoloured terminal output is slower than it needs to be. Every piece, including the query rows and echoed statements that make up most of a run, goes through the full styling and encoding path even when it is ordinary printable ASCII. Such text should be written to the output with less per-piece work, and the output must stay byte-for-byte the same.

Right now TTerminalRenderer::Write handles every piece the same way. It builds a style sequence when colours are on, takes the text as a view, clears pending_, and then runs the general path, which presumably converts from CP1251 and handles control characters. When colours are off and every byte of the piece is in 0x20..0x7E, none of that can change anything. So for that case I check the text up front with std::all_of and copy it into pending_ directly. I add '\n' if NewLine is set, write the buffer once, and flush on a new line only when flushLines_ is on. An empty piece passes the all_of check.

I need atLineStart_ to stay consistent. Non-empty text clears it, and a newline sets it. An empty piece with no newline leaves it as it was. The colour case, and any text with control or high bytes, still takes the existing path. A test should check that plain ASCII, empty pieces, newline flushing and line-start state come out the same as on the general path.